The section view needs several improvements. Discs can only be told apart by kind, so there is no way to see which fibers share a material number. The concrete region's outline is not drawn. Only one fiber can be selected at a time, which makes it hard to keep the view in step with a list or other panels. Ruler labels are rounded without regard to the tick spacing, so close ticks can show the same text. A section that lies far from the origin should still be drawn and read back accurately. All of this should work without disturbing zoom, panning or the rulers.

Today `showSection` takes a bare `const Section*`, and the scene uses section coordinates with only y flipped, through a free `toScene`. The fit box is grown by hand from each disc item as it is placed. Selection is owned by the view: a click picks the topmost `FiberItem`, calls `setSelectedFiber`, moves one `RingItem` and emits `selectedFiberChanged`. The rulers label each tick with `shortNumber(v)`, which knows nothing about the step. Each disc is filled only by its kind, concrete or steel.

I want the scene to sit on the section's own centre. A section whose fibers lie far from zero otherwise puts every item at large scene coordinates, and that probably costs precision in the view's transforms and in hit testing. So I will measure the box in section coordinates before any item exists, take `centre_` from it, and make `toScene` a member that subtracts the centre. `sectionAt`, `visibleTicks` and the grid in `drawBackground` must all add the centre back, so that rulers and readouts still speak in section units. The origin marker now needs an explicit position, `toScene(0, 0)`, because it no longer sits at scene zero.

For the region I take the outline as pairs of points and draw them as one path item with a cosmetic pen, so the line keeps its width at any zoom. It ignores mouse buttons so it never takes a click from a disc, and it gets a z-value of 0.5, meant to put it over the concrete discs and under the bars. The outline's points also go into the fit box, so a region that runs past the discs is not cut off. For material colours, `countMaterials` already gives the sorted distinct numbers. The index of a fiber's number in that list picks an Okabe–Ito colour, and anything beyond the palette, or a non-finite number that is not in the list, falls to grey. `FiberItem` gains an optional fill so that switching the colours off restores the kind's colour, and `setColourByMaterial` remembers its state so that a newly shown section is coloured the same way.

Selection moves out of the view. The other option, keeping a single `selected_` and adding modifier logic here, would tie the view to one policy. Instead a click emits `fiberClicked` with the kind and the number, or number 0 for empty space, and the owner decides what is selected. It then calls `showSelection` with any number of fibers, which deletes the old rings, takes them out of `pixelSized_`, and adds one ring per disc that exists. A new ring must be given the current pixel size at once, or it draws wrongly until the next zoom. I will also hold the `SectionStore` through a `shared_ptr`, so `section_` cannot outlive its data, and drop the store when the number names no section.

Edge cases: fibers with non-finite values or a negative area stay out of the box, as they already stay out of the scene. A box of zero width or height, or a single point, still gets a square of its longer side, or one unit when there is no size at all. With no discs and no outline the centre is zero. The ruler asks for `tickStep` once and formats with `tickText(v, step)`, so neighbouring labels differ.

Tests should pin down that `sectionAt` inverts `toScene` for a section far from the origin, and that the ticks and grid lines land on section values. They should check that the outline widens the fitted box, that material colours follow ascending order and turn grey past the palette, and that turning the colours off restores the kind fills. For selection, they should check that `showSelection` makes one ring per valid fiber and skips missing ones, and that clicks emit the right kind and number, with 0 on empty space.